RTF files written on a Mac in any language other than Western European come out as garbage. A document that declares \mac with an \ansicpg in Apple's 10001 to 10082 range, or a font with one of Apple's character sets (Japanese, Chinese, Korean, Arabic, Hebrew, Greek, Cyrillic, Thai, Central European, Turkish), is decoded as if it were Windows Latin text. Even Mac Roman may not decode as a Mac writes it. Such notes should read correctly to plain text, PDF and DOCX. That matters because TextEdit still writes them this way.

Today PageDeCodes knows exactly one Apple page. The check for a known page accepts 10000, and nomIconv maps it to iconv's "MACINTOSH". Every other Apple number fails that check, and duJeuDeCaracteres turns only fcharset 77 into 10000. So a Japanese TextEdit note, which carries \mac\ansicpg10001 and a font with \fcharset78, has its \'hh bytes read as Windows text, and the double-byte Shift-JIS-like sequences become accented Latin letters. The same happens to Arabic, Hebrew, Greek, Cyrillic and the other Apple scripts.

I want one description of Apple's pages, shared by the known-page check and the constructor. For each page it gives an iconv name where iconv has a usable one. Where it has none, it gives a table of the 128 high bytes, so that a single-byte Apple page reads through its own table without iconv. Adding more cases to the nomIconv switch would be simpler. But iconv's coverage of Apple pages is probably patchy: Romanian, Icelandic, Croatian and Thai may be missing or named differently. Even where an encoding exists, some bytes may be refused or mapped differently. Mac Roman's 0xDB is the likely example, since older tables give it the currency sign where Apple now has the euro. A table of my own settles the single-byte pages for good.

For the double-byte pages I keep iconv. When iconv refuses a byte, the decoder today appends U+FFFD. I want it to ask the Apple table first, through a helper taking one byte, and use U+FFFD only when the table has nothing for that byte. That lets Apple-specific single bytes inside a Japanese or Chinese stream still come through. The table is indexed from 0x80, so bytes below that must never reach it. In the table-only path I keep ASCII as is and send only high bytes to the helper. The header gives conv_ a default of -1, because the table-only constructor returns before calling iconv_open. Both the destructor's guard and the decoder's branch then depend on that value. When no Apple page is involved, decoding with no converter still falls back to Latin-1. duJeuDeCaracteres gains fcharsets 78 to 89 (82 excepted), mapped to their Apple pages.

The test should not rely on bytes I type by hand. Perl's Encode writes each sample in the named Apple encoding, and the test wraps every byte as \'hh. That gives an independent reference for MacRoman, MacJapanese, MacChineseTrad and Simp, MacKorean, MacArabic, MacHebrew, MacGreek, MacCyrillic, MacRomanian, MacThai, MacCentralEurRoman, MacIcelandic, MacTurkish and MacCroatian. Each sample is decoded once under \mac\ansicpgN. Where a font character set exists, it is decoded again under an \ansi\ansicpg1252 header with that \fcharset, which checks that the font wins over the document page. The samples should include awkward characters: the euro and guillemets in Mac Roman, ğış in Turkish, ćđž in Croatian.

Last, I want one realistic TextEdit-style Japanese file, with \cocoartf and a HiraginoSans font at fcharset78. It should be converted to txt, pdf and docx. Reading back with pdftotext and docx2txt proves the text survives each output path, not just the decoder.